A record set on display cannot have report settings of its own. The chart uses only the user's defaults together with the logger's limits. Users should be able to adjust the report settings for the set they are viewing and keep them with that set. The chart's trip view should then refresh immediately to reflect the change.

The store today holds the entries and tracks which one is current. It can apply or drop the query filter and signals QueryApplied, but nothing can write report settings into the current set. TAppServices::ReportSettingsFor resolves a set's own settings, and otherwise the defaults with the logger's limits. The chart form is gaining a "Report settings" button and a trip overlay that draw from those settings. So I need a method on the store that stores settings in the current set's trip block, creating an empty TTripInfo when there is none. It also has to emit a signal so the chart can rerun UpdateTripView and replot.

The write goes through the store, not through the chart touching the set directly. That keeps a single owner of the set and lets any view that listens react. With no current set the method should do nothing and emit nothing. A test should check three things. A set without a trip block gets one containing exactly the given settings. The signal fires once. Nothing changes when there is no current entry.